When the program turns off the screen saver or power-saving switches through SystemParametersInfoA on Linux, only a process-local value changes. The desktop still blanks the screen or suspends mid-session. Turning a switch off should actually keep the desktop's screen saver or idle suspend at bay, and turning it on again should release it.

Today SystemParametersInfoA on Linux keeps the three switches (screen saver, low power, power off) in process-wide atomics such as g_screenSaver, g_lowPower and g_powerOff. A set call stores 1 or 0 from `param`, and a later get reads it back. Nothing reaches the desktop, so a program that disables the screen saver for a long unattended run still gets blanked or suspended. The cure is to recompute the desired state after every set and hand it to a single process-wide desktop inhibitor. The screen saver is held while its switch is 0. Idle suspend is held while either power switch is 0.

I pass the full state rather than the single changed switch, so Hold is idempotent and toggling one switch never drops the others. Switching everything back on must release both holds. Get calls and unknown actions stay untouched. The header comment needs updating, and it must say the caller is never held for the inhibitor. A test should flip each switch and check the pair of booleans sent to the inhibitor.